Deleting a single map version needs pinned-down, trustworthy behaviour. A call for one version must remove only that older version's folder. It must leave alone the current version, any version newer than it, folders whose names are not version names, and the other older versions. Otherwise a stray call could wipe the map data in use or unrelated folders.

The existing test for deleting old versions already checks that bulk cleanup keeps the current version and oddly named folders. The single-version path through VX_DeleteMapVersion has no matching check. I still need to read how it turns the number into a folder name and decides whether to delete it. The risky inputs are the current version (20150413 in the listed version line), a version newer than the current one that has no folder (20160101), and a folder such as 1234567 that is numeric but not a version name. For each of those the folder set must come back unchanged, including "textures". Deleting 20140101 must remove just that folder and leave 20130101 in place, so the call cannot simply clear everything older.

A test should set up three dated folders plus the odd layout folder and initialize with VX_Initialize. It should first assert the full folder list, so any later change is clearly caused by the delete call. It should loop over the keep-cases and report which version broke, then delete the one older version and compare the exact remaining list. It should also confirm that VX_GetLocalMapVersion still reports 20150413 and that the delete did not disturb what counts as current. If the implementation fails any of this, I fix the guard logic in the delete path rather than loosening the test.